The tool cannot talk to a device through a 2-wire RS-485 adapter that echoes every request back before the answer. Operators using such adapters need a way to tell the tool that the adapter echoes, kept in the ini file. With that set, exchanges should succeed, writes should take effect, and no exchange errors should pile up because of the echo.

Right now the tool-on-simulator tests only write a plain ini file with two "PC config" keys: COM and COMSettings. So nothing checks how the tool behaves when the simulator, run with --echo, sends each request back ahead of its reply. Configuration is gaining an Echo setting read from "Echo" under "PC config". SaveConfig writes it only when echo is on or the file already has the key, so files from tools without an echoing adapter keep their usual keys. The settings dialog is also gaining a checkbox for it. The engine still needs a look, to confirm it skips the echoed request rather than treating it as a malformed answer.

To cover the ini path, I'll let WriteIni take optional extra bytes appended after the standard keys. Existing callers stay unchanged, and the echo test can pass "Echo=1\n". The test starts the simulator with --echo and waits until every parameter is green and the software version label reads "2 .14 ", which shows reads get through. It then sets output 2 and clicks cmd_set, and expects output 2 to light up, which shows a write works. Finally it records ExchangeErrors, waits half a second, and checks that the count has not grown and the link is still up. That check catches an engine that recovers from the echo but quietly counts it as a failure on every poll.